The helper that slices "the coming hours" out of a weather record is declared alongside the zone-aware date helpers. So scoring and history code cannot use it without pulling in the place-zone machinery. It should be reachable next to the other reply-time helpers, since it needs no zone. It should also never mistake an unreadable hour time for a past hour.

This header declares todayOf and daysFrom, which work from the place's date via placeClock, and next to them hoursFrom. hoursFrom needs no zone: it only reads each hour's start through replyInstant, the same thing ReplyTime.h already offers, and it stays the same for every caller. The day-score code and the history store now want to take their slices from `now` instead of the front of data.hourly. Making them include this zone header just for that would be the wrong dependency. So I'll move the declaration and definition to ReplyTime. Here I'll leave a short comment saying where hoursFrom now lives, so the "take your slice here" guidance still points readers to it. This header probably no longer needs <cstddef>; ReplyTime.h gains it along with <span>.

While moving the function I'll fix its search. partition_point treats a time that does not read as already past. A null in the middle of the list then breaks the partition assumption and can hide real coming hours. A linear find_if for the first readable hour with start + 3600 > now avoids that. Tests should cover: an unreadable time among valid ones, now just before and just after an hour boundary, `count` clamping at the list's end, and an empty result once every hour is past.